File names do not pass through the file layer in one consistent way. Each place turns a path string into native bytes on its own, and link targets are turned back into strings the same ad hoc way. A name that does not survive that round trip cannot reliably be moved, trashed, removed, examined or copied. It may even point at a different file than the one listed. Every file operation should use one shared rule for converting names to and from native bytes, so that any name the app reads from disk can be handed back and reach the same file.

At the moment every one of moveFile, trashFile, removeFile, makeFolder, volumeOf, isReadable, isWritable, exists, entryAt and identityOf calls QFile::encodeName on the path it receives. It then passes the bytes to rename, stat, lstat, faccessat, or to fileFor for the GIO calls. entryAt does the reverse for a symlink: it reads the target with readlink and turns it back into a string with QFile::decodeName. The file copier, the stat helper and the action source's name check each do the same thing separately. The conversion rule therefore lives in Qt's default, repeated in many call sites. Nothing in our code guarantees that a string we produced from disk encodes back to the same bytes.

That guarantee is what I need. A name whose bytes the default codec cannot represent faithfully either fails the lookup or, worse, resolves to some other file. I plan one small platform helper that owns both directions: encode for string to native bytes and decode for the reverse. Every site in this file will go through it. I prefer this to patching each caller with its own workaround, because the bug comes from having the rule spread around. A single place keeps encode and decode paired, so a link target decoded in entryAt can be passed straight to moveFile or removeFile and reach the same bytes.

Once nothing in this file touches QFile, the QFile include can go. The helper's header replaces it, next to the VeskFileCopy include.

Some edge cases need care. In entryAt, readlink can return -1. The existing clamp with std::max to 0 still yields an empty byte array, and decode has to return an empty string for it without complaint. identityOf and volumeOf must encode exactly as entryAt does, or files that compare equal by name will disagree on dev and inode. The copier builds its temporary path by appending the encoded temporaryPrefix to an already native folder. It must use the same helper, or removeStaleTemporaries, which compares decoded names against the prefix, will no longer recognise its own leftovers. The action source's isFileName checks the encoded bytes for slashes, NULs, dots and length, so it has to judge the same bytes that will actually reach the file system.

Other places also open files by path through QFile, such as the PMR and MXF readers. They should open through the helper too, so a file listed in a folder can also be read. While working in the PMR reader, I also want a record with an unusable clip name to be skipped and counted instead of ending the whole read. That logic belongs to the reader, though. The file operations only need consistent encoding.

For tests, I want a round trip on a name whose bytes are not valid in the default encoding: decode, then encode, should give the original bytes. Next, create such a file and check that exists, entryAt, moveFile, removeFile and identityOf all reach it. I also want a symlink whose target has such bytes, checking that linkTarget encodes back to the exact target. Finally, a copy should leave behind no temporary that removeStaleTemporaries fails to find.